Catalogue handling is split awkwardly between the application layer and the database layer. Creating, restoring, exporting and archiving a catalogue should live together as one coherent component. The database layer should keep only storage concerns. Callers, including the engine tests and the fuzzers, must keep working.

Today the engine test includes "db/catalogue.h" and calls CreateCatalogueFile unqualified. That call probably resolves because the test sits inside the db namespace. Meanwhile the command-line code pulls catalogue_export, catalogue_files, catalogue_restore and database_archiving from app/. It also defines its own SettingsPath and InitCatalogue. Restore carries private sqlite helpers: an RAII closer, OpenReadOnly, VideoColumns and a Deadline progress handler. Those belong with the connection code, so restore can take a db::Connection. I'm gathering the catalogue pieces into a catalogue/ directory under kvn::catalogue, with catalogue_files.h owning CreateCatalogueFile, CatalogueSchema and InitCatalogue. The title-key logic that was in db/catalogue.h stays under db as title_key.h, which is why files that used it now include that header too.

In this test the change is mechanical. I include the new header plus db/title_key.h and qualify each CreateCatalogueFile call with catalogue::. The refusal message must stay exactly as it is: "Le catalogue \"…video.DB\" existe déjà : il n'est pas remplacé." That way the InitRefusesToReplaceACatalogue test still pins the behaviour across the move. The test fixture, the fuzzer and the command-line tests need the same qualification.